With small datagrams the UDP receiver's read thread spends a large share of its time, roughly a third, on tracking how many datagrams the kernel dropped. Today the socket attaches its drop counter to every received message, and each batch is searched for it. The drop count matters for tracing overload, but it should not cost that much. The receiver should keep reporting the total of kernel drops, including the once-a-second trace of a rising total, while no longer paying a per-message cost for it. This would free the read thread to keep up under high packet rates.

Today StartLoopLocked turns on SO_RXQ_OVFL for the socket, so every datagram arrives with a control message that carries the socket's cumulative drop counter. To hold that counter, Shared reserves a control buffer of CMSG_SPACE(sizeof(uint32_t)) for each batch slot. ReadLocked resets msg_controllen before every recvmmsg. Deliver then walks the batch backwards over the cmsg chain until it finds the latest counter and passes it to NoteSocketDropsLocked. With small datagrams, all of this per-message work is a large part of the thread's time: the kernel fills in the control data and we reset it for every message, then scan the batch backwards for the latest counter.

The counter is cumulative, so sampling it once in a while gives the same total as reading it on every message. The class already has CollectDropsLocked, which asks the socket for the counter directly. The header comment on NoteSocketDropsLocked shows it already supports both sources. My plan is to drop the per-message path completely and call CollectDropsLocked once at the top of ReadLocked, before the turns of recvmmsg. I'm not keeping SO_RXQ_OVFL and reading it only now and then. The kernel would still attach the control data to every message whether or not we look at it. We would also still need the control buffers and the msg_controllen resets.

The edge case is timing. A drop is noted at the start of the next ReadLocked, not when a message arrives. Drops only happen while the receive queue is full, and a full queue means the socket is readable, so another ReadLocked always follows and picks the drop up. The only delay is one turn of reads. The rising-total trace is limited to once a second anyway, so that delay should not matter. After the last read before stopping, any drops not yet collected are probably picked up elsewhere; CollectDropsLocked probably also runs on close or socket swap, since Shared keeps "earlier sockets plus the current one's." That is worth checking.

Other things that change with this: the controls vector leaves Shared in the header, along with its setup in the Shared constructor and the msg_control pointer assignment. The kControlSize constant and its anonymous namespace go away, and the setsockopt in StartLoopLocked is deleted. Deliver keeps only its view-building and delivery code. The comment on NoteSocketDropsLocked gets reworded so it no longer mentions messages as a source. I should check that no other code reads msg_control, and that the socket includes are still needed.

A test should overflow a small receive buffer by sending faster than the handler drains it. It should then check that the reported drop total rises and matches the counter the socket itself reports. It should also check that the total stays correct after the socket is reopened, since earlier sockets' drops are folded in. Finally, it should confirm that datagram delivery, both batch and per-datagram with sources, is unchanged now that no control buffer is set.